When no --config is given, the control tool picks its settings file differently from the main application. It only looks beside the program, then under a capitalised "Vantel" folder. It should find the same setup.ini the application uses, so both tools share one configuration.

Right now SettingsPathFor, given no explicit config, returns setup.ini in ProgramFolder only if that file already exists. Otherwise it falls back to UserSettingsPath, which is $XDG_CONFIG_HOME (if absolute) or $HOME/.config, plus "Vantel/setup.ini". The application probably decides differently: it keeps settings beside the program whenever that folder is writable, and uses the user's config directory only when it is not. It also names that directory in lowercase. I want the tool to follow the same rule. The choice depends on whether the program folder is writable (checked with access and W_OK), not on whether the file exists. The user copy wins only when the folder is read-only and the user file exists. In every other case, including a missing user file, the local path is used. If ProgramFolder is empty, it counts as not writable.

I split this into a user-config-directory helper and a chooser that takes the program directory, config directory and writability as arguments. Tests can then cover every branch without changing real permissions. The end-to-end check that wrote Vantel/setup.ini under the test home and ran status without --config has to go. The capitalised folder is no longer read, and the build directory is probably writable, so the local path would win anyway. I rename the remaining test to make clear that --config alone is enough, with no host or serial given. Unit tests on the chooser should cover three cases: a writable program directory, a read-only directory with a user file, and a read-only directory without one.